The wall calendar and the month-page views each have their own copy of the same printing and PDF-export code. Each copy opens a save file, sets up an A4 PDF writer at 300 dpi with a creator and a title, loops over the pages with page breaks, paints each one, and commits the file. The only real differences are orientation, margin size and title. Because there are two copies, any fix or tweak to output handling has to be made twice, and the two can drift apart. I want both views to share one output path, with printed and exported results unchanged.

Today PrintWallPages starts a QPainter on the printer and returns quietly if that fails. It then goes through the sheets, calling newPage before every page except the first, and paints each page with PaintWallPage into a rectangle the size of the printer's page. WriteWallPdf opens a QSaveFile and returns its errorString if opening fails. It sets up a QPdfWriter with A4, portrait, 10 mm margins on all sides, 300 dpi, creator "Kalnika" and the WallDocumentTitle. If the painter can't start, it cancels the write and returns "the PDF could not be started". Otherwise it paints the same way, commits, and returns an empty string on success. The month-page code in the other file has the same two functions, differing only in landscape orientation, a 12 mm margin and DocumentTitle.

Since the shared part is almost everything, I'll move it into a new ui/paged_output module. It will have two entry points. PaintPages takes the printer, a page count and a callback that receives the painter, the page area and the page index. WritePdfPages takes the file name, a small settings struct made of orientation, margin and title, the count and the same kind of callback. Each view then only provides its painting lambda. I'm choosing a per-page callback over handing out a ready-made painter so that the begin, newPage and end ordering, the cancelWriting on failure and the commit all stay in one place. Copying the two setups into a shared base class would hide less, but it would leave the writer configuration duplicated.

The edge cases have to keep working. With zero pages there is no newPage call, and the PDF is still committed. If the painter fails to begin on the printer, nothing is reported. If it fails on the PDF writer, the save file is cancelled and the same message comes back. The painter has to end and the writer has to be destroyed before commit, so the helper needs the same scoping the old code had. This file no longer uses QPageSize, QPdfWriter or QSaveFile, so those includes can go. The month file still uses QSaveFile, probably for CSV, so it keeps that include.

Tests should pin down the following. Exported PDFs still have the same page count, orientation, margins and title for both views. An unwritable path returns the save file's error string. No page break comes before the first page.